In the register book report, the last column header ("Arhivirano") gets clipped or wraps when the UI language is Cyrillic: "Архивирано" in bold is wider than its Latin form. The header should fit in both scripts without making the table any wider overall.

RegisterBookReport sets report.Widths to twelve relative column widths, one per title, and the last one gets 9. The titles go through Ui(), so the same column is sized for both Latin and Cyrillic output. Bold Cyrillic "Архивирано" needs more room than the Latin text, so in Cyrillic that header does not fit its column. The fix is to give the last column one more unit, raising it from 9 to 10. To keep the total and the other columns' proportions, I take that unit from the third column, which goes from 17 to 16. That column holds the widest share and can probably spare it. Another option would be to raise only the last column, but if the widths are relative shares, that would still shrink the others.

I'll add a short comment explaining why the last width is larger, so nobody "evens it out" later. The count must stay twelve to match the titles. A test should check that Widths has the same length as the titles and that the sum is unchanged. Ideally it should also render the report in Cyrillic and check that the last header is not truncated. I should also check the third column's contents in Cyrillic so it does not start clipping now.